Test scripts and soak weight tables spell special keys through a pile of wrapper functions, such as f_key(n) and up_key(), and pass owned strings everywhere. Key constants should be usable directly in key lists and weight tables, which should read as named key and weight pairs instead of pair.first and pair.second.

Right now KeyWeights is a vector of std::pair<std::string, double>, so every consumer says .first and .second. That shows up in with(), the KeyDraw constructor and KeyDraw::next. Weight tables are brace-initialised from key texts. Once the helpers hand out std::string_view constants like keys::f8 or delete_key, an entry such as {keys::up, 3} has to convert a string_view into the stored std::string. A pair won't do that implicitly, because std::string's constructor from string_view is explicit. A small struct with key and weight members and a constructor taking (std::string_view, double) fixes the conversion and also gives the fields names. emplace_back(key, 0.7) and structured bindings in with() keep working.

The header then needs <string_view> and no longer uses <utility>. The keys stay owned strings because tables outlive their initialisers. A test should check that with() still overrides an existing weight and appends a missing key, and that every_key() still lists Delete.